The screenshot tour misses the screens a user sees most during a backup: the search still running, a backup copying with its percentage, and the result dialog after a run where one file could not be saved. The advanced backup page is captured with an untouched folder tree, so it never shows partly ticked folders. The update-tool screens read their description file from a per-run test folder, so the path they depend on changes between machines. The tour should capture these states from fixed, predictable files so the documentation pictures are complete and repeatable.

Today each `Screen` can carry a `prepare` hook that returns a string. `Tour.Screen` calls it after moving the pointer and appends the returned text to the screen's arguments. Only `UpdateAnswer` uses it: it writes `update.txt` under `testkit::TestRoot()` and returns `/Description:` with the quoted path. The executable's folder is picked by checking whether the file exists in `testkit::ProgramFolder()`, falling back to `platform::ModuleFolder()`.

The new backup screens need files on disk before the program starts, but they do not need extra arguments. Their sources are fixed paths given directly in `arguments`. So I am making `prepare` a plain `void()` that runs before launch, and the arguments string is passed to `Program` unchanged. For the update screens I am moving the description file to the fixed `C:\LmrTour\update.txt` and writing `/Description:C:\LmrTour\update.txt` straight into the arguments. That keeps one tour folder for everything the tour writes, and the command line no longer depends on the test root. I am also replacing the existence check with an explicit rule: `LmrBackup.exe` comes from the program folder, and everything else resolves against the module folder. That means `uFreshen.exe` is now named as `..\program\uFreshen.exe`. Whether that relative path holds in every build layout still needs a look.

Three new screens go through `shell_gallery.exe` with `/Page:2` and a `/Source:` folder. For "backup-searching" I only wait for `butn_stopscan`, so the capture lands while the search runs over a large source. For "backup-running" a shared helper waits until `view_filenum` has text and then fills `edit_harddisc_folder` with the tour's sets folder and `edit_backup_name`. It clicks `butn_backup` and waits until `view_percent` is visible and no longer reads "0%". To keep the copy slow enough to catch mid-way, the source holds a 6 GiB sparse video. Sparse creation with `SetFilePointerEx` and `SetEndOfFile` is instant, but reading it back still takes time. For "backup-result" one source file is opened with `GENERIC_READ` and share mode 0 before launch, and the handle is kept in a global so the program cannot read it. Then the test waits for the dialog with `butn_viewreport`. The running and result screens each first delete `C:\LmrTour` and rewrite the source tree, so leftovers from earlier screens do not leak into counts or sizes.

For the advanced page I am replacing the plain `OpenTile` walk with a function that ticks the first drive's `windows` folder and unticks its `system32` child. It then selects the drive item and waits until `view_filenum` contains "Selected". Tree items appear asynchronously, so the `windows` and `system32` paths are each polled with `windowkit::WaitFor` until `TreeItem` finds them, not assumed present. An empty root list fails the test outright with `ASSERT_FALSE`. The walk assumes the first root has a `windows` folder with `system32` inside. On a machine where it does not, the wait times out and the screen fails, and I accept that.

The tree ticks now live in the application data as folder trees. That is probably what lets a partly ticked state show and be counted. It is not something this file must arrange.

For verification, each new screen should come out in its intended state. The searching capture should still show the stop button. The running capture should show a nonzero percentage. The result capture should list the locked picture as not saved. The advanced capture should show a mixed tick on `windows`. Timeouts of 60000 ms on the search and backup waits should keep slower machines from flaking.